When an IMAP server sends an [ALERT] during a mail check, the user never sees it. Servers send alerts for things the user must know about, such as a mailbox quota nearly full. The alert should stay in the account row's tool tip. It should also show in the status bar, but only the first time that account's alert appears, so repeated checks don't keep covering the normal "Last Check" text.

At the end of CheckRun::Run the status bar gets the run summary, such as the "Last Check: …, no new mail." text, and then EndRunControls runs. A server's alert has no place in that. I plan to add a pass after the summary. It walks the accounts in order and, for the first account whose alert is non-empty and not yet shown, puts "address: alert" in the status bar and stops. A std::set<QString> member, shownAlerts_, remembers what has been shown, keyed by address plus alert text. That way a new alert, or the same text from another account, still gets its one showing. I probably need to check that the alerts vector is filled per account and that the row tool tip uses the "The server says: …" wording.

Only one alert takes the status bar per run. Other accounts' alerts wait for a later run and still show in their tool tips. The test runs a scripted server that sends "* OK [ALERT] Quota at 95%" during STATUS, then checks twice. Both times the row reads "No" and the tool tip is "The server says: Quota at 95%". The first run's status is "alerted: The server says: Quota at 95%", and the second run's status starts with "Last Check: ".